The CFB-8 decipher's vector path now works through a page in groups of steps taken from the back, and finishes the front with a smaller group or with single steps from a copy. Its key-dependent tables are also handled differently. Nothing checks this path against the plain byte-at-a-time CFB-8 definition for keys other than a fixed one, or for lengths that split awkwardly across the groups. A wrong table entry or a dropped carry could pass unnoticed for one key and still corrupt data for another. I want a test that pins decipher output to the definition across many key lengths and awkward run lengths, in place and out of place, and for a piece of a record.

The vector look-up now takes a plane's four 64-entry quarters already loaded, and picks between two 128-entry permutes by the index's top bit. The addition step, AddBox, handles N groups at once. It goes from the low plane up and folds each carry into the next plane as a subtraction of 0xFF. All of this depends on the P-array and S-boxes, which arrive as broadcast bytes and byte planes built from the key. A single fixed key would exercise only one set of tables and one pattern of carries. So I vary the key: sixteen seeds give key lengths of 1 + (seed·11) mod kBlowfishMaxKeyBytes, each filled with noise. The existing encipher test for any key already has this shape.

For the expected output I use only BlowfishEncryptBlock. It runs on a shift register that starts at ctx.iv: output the first keystream byte XOR the cipher byte, then shift the cipher byte in. That reference stays independent of any decipher code, scalar or vector. I run the check under WithEachDecipherCode, which probably steps through each available implementation, so the scalar and vector paths are held to the same definition.

The lengths need to hit the grouping edges. I use a full 4096 page, multiples of 64, 64·seed + 72 + seed, which leaves a ragged front, and 1000 + 64·seed. Each length runs twice through CfbDecryptRun, once into a separate buffer and once in place. The in-place run matters because the vector path reads from a copy for the front while it writes behind.

I also check a record piece through CfbDecryptPiece. It starts at (seed·37) mod 64 + 8 and stops seed bytes short of the end, so it is deciphered apart and its tail comes from an overlapping step. The piece must equal the matching slice of the expected output. The smallest case is seed 1 with length 64, which leaves 18 bytes in the piece, so every count stays positive.